The fighter state tests should drive fighters through the real match update instead of a private imitation of it, so that command bytes become axes and press buffers the way a match does it. Some existing expectations assume the old shortcut and need to be brought in line. One behaviour also needs a test: when the opponent pushes the same way, a blade scrape (random spark and ching, plus a push forward) must happen only while this fighter pushes too. Otherwise the shared random sequence must be left untouched, or every later random draw in the match shifts.

The fixture's command() now only records the byte a fighter sends from the next tick on. The match update reads that byte, sets the axes and starts the press buffers when a key goes down. The new holding() is for keys that were already down during the last tick: it also sets cmds, cmds_old and the axes directly, so nothing counts as a fresh press. In the stance test, the old check that jump_press reads 0 after the tick was applied to every case. Under the real update, the check only says something about the cases that press jump: the state that press starts should use up the buffer, and an unused press would still read 9. So I limit the check to cases whose cmds include CMD_JUMP.

In the ledge test the fighter is already running right, with a run animation and forward speed. Calling command() would now turn right into a new press that only reaches the fighter on a later tick. holding() describes the setup correctly: right is held, with the axis already set.

The new test covers the same-way push. I set a's events to EV_PUSH_SAME and clear b's, then compare the random state around one tick for three inputs: nothing held, left held, and right held. I use game_ticks 44 because it is a multiple of 4 (a scrape tick) but not of 8, so the puzzle shuffle does not draw from the generator and confuse the result. When a holds right, the random state must change and vx must grow. When a holds nothing or left, the random state must be exactly what it was after rnd_seed(99). If the fighter code currently draws the scrape chance regardless of input, that logic probably needs a look so the draw happens only while pushing.